Results extremes and run logs go stale or get recomputed ad hoc. The picture painter, summary report and results export each call ComputeExtremes themselves. The document should run the model whenever its lines change, so every consumer can read current results as they stand.

Today, when the main frame exports results, it first calls m_doc->m_pAnalysis->ComputeExtremes with the document's units and then writes JSON or text. The results view and the summary report do the same thing right before they read the extremes, which is why they need a mutable document. The document's RunAnalysis now computes extremes after solving, so these extra calls become redundant. I'm also giving the document a runner that it invokes whenever its lines change, including new documents. Because of that, I can drop the call from ExportResults, and the painter and report can take const references.

The frame has to hand the document a runner. I'm adding an m_runner member, a ModelRunner, declared before m_doc so that it outlives the document. I'll call SetRunner(&m_runner) right after SetPrompter. Without a runner, the document only builds items, resets the analysis and clears the last run. In that case, an export would see the reset analysis rather than results computed on demand.

I'm not keeping lazy computation in each consumer, because that would spread the state around and block const access. A test should check three things: after SetLines, the exported extremes match a fresh solve; a new document gives the reset, empty analysis; and the CLI path in lines-file mode still runs unchecked.